A student who cannot or does not use a mouse cannot get through a lesson with the keyboard alone. Tab typed into the answer box puts a tab character in the text, and the focus stays caught there. In the plan list, Space and Enter do not choose the row that only the focus mark sits on. The illustration that opens on a click cannot be reached or opened from the keyboard at all. The remaining-time clock tells a screen reader nothing useful. These controls should follow ordinary keyboard and screen-reader conventions so that a lesson can be done from start to report without a mouse.

Text_Box is a QPlainTextEdit, and by default it takes Tab as text. Every answer box in a lesson therefore swallows Tab, and a keyboard user can only leave by reaching for the mouse. Qt already has a switch for this, setTabChangesFocus(true). I am setting it once in the Text_Box constructor rather than per window, so every text box behaves the same. Nothing is lost by this: the answers are prose, and nobody types tabs in them.

List_Box::keyPressEvent passes every key to QListView inside a choosing_ rollback. When Tab lands on the list, the current index can sit on a row without selecting it. In that state Space or Enter does nothing the lesson notices, because Clicked is only emitted on a real choice. I will catch plain Space, Return and Enter myself, ignoring only the keypad modifier so the numeric Enter counts too. I take currentIndex(), store it in chosen_, ClearAndSelect it, emit Clicked and call Keep_Program_Choice, which mirrors what a mouse click amounts to. If there is no valid current index, I accept the key and do nothing. Modified keys such as Ctrl+Space still reach QListView untouched, and so do the arrow keys.

Picture_Box has no focus policy, so Tab skips it. Not every picture should be a tab stop, only one that opens on click. So I add an opt-in, Open_By_Keyboard, that sets Qt::TabFocus. Zorna_n calls it for Picture_Un0. Its keyPressEvent turns Return, Enter and Space into Clicked(Qt::LeftButton), which is the same signal the mouse path sends, so the receivers need no change. Any other key goes to QWidget. A focused widget has to show that it has focus, so paintEvent draws a dashed highlight rectangle when hasFocus(). For that reason the QPainter has to be created before the empty-picture early return: an empty but focused box still shows its mark.

For the clock, Label gets a role name. Set_Role_Name stores the role, and the accessible name becomes "role: value", or just the role while the caption is empty. Set_Caption re-derives the name only when a role is set, so ordinary labels keep their current behaviour. I only call setAccessibleName when the name actually differs. The timer calls Set_Caption every tenth of a second, but the shown value changes only once a second, and I don't want the screen reader to hear a flood of identical announcements. Zorna_n's timer should also format the floor as an integer so the value reads "18" and not a double.

The test to write drives a whole lesson by key events only. Tab reaches the plan, the list reports -1 until Space selects row 0, Down then moves the choice, F10 opens the tasks, text typed into the answer box stays there, and Tab leaves the box without changing its text. Still to check are a picture opened with Enter and the clock's accessible name tracking the caption.